Input-method typing can only be kept apart from the system's edit inside the mask edit. Other edits that filter what is typed have no way to do the same. Without it, a completed IME composition or an IME character goes straight into the text past KeyPress. The composition being made also appears inline in the text. Any edit descendant that checks its keys should be able to route IME results through KeyPress and show compositions in the input method's own window.

Today TCustomMaskEdit holds all of this itself. TypeImeText reads the result string with ImmGetCompositionStringW, capped at a plausible byte length, and performs each character as WM_CHAR. It guards with a life token, because a key handler may free the control, and it clears the result flags from LParam. ImeCompositionApart passes start, end and leftover composition messages to DefWindowProcW, so the system shows the composition in the IME window rather than in the edit. Nothing in this code lets another descendant of TCustomEdit reuse it. Probably a numeric edit, or any edit with a KeyPress filter, would leak IME text the same way.

I'll move ImeResultString, the flag and limit constants and both methods into TCustomEdit, and make the methods protected. I'll add KeepImeApart, which wraps the dispatch the mask edit already does. It returns false for non-IME messages so the caller can fall through, and true otherwise. It only falls back to ImeCompositionApart when TypeImeText leaves something to pass on. A descendant then needs one call in its Dispatch. The mask edit's Dispatch should route these four messages the same way, so it probably just calls KeepImeApart. That part still needs a look. The imm.h include moves too, and it has to come after windows.h. The header's "not done" note changes: IME handling stays the system's unless KeepImeApart is used. Tests should pin down that a result string reaches KeyPress character by character. A refused character must not enter the text. Non-result composition flags must still go to DefWindowProcW. Freeing the control mid-loop must stop typing cleanly.